The level meter and the status line in the black Panel2 strip come out smaller than designed. They sit inset from the panel's frame by more than the frame itself, so they lose height and leave a gap inside the border. Sunken ("soft") panels also draw a thinner frame than raised ones, so controls placed inside them are not at the two-pixel inset the design assumes. The meter and the status line should fill the panel's interior at their designed sizes (193×25 and 783×25), and every panel should measure positions inside the same two-pixel frame.

Panel2's strip is a QHBoxLayout installed on the frame, and its contents margins are set to Panel2->frameWidth() on every side. A layout on a QFrame already works inside the frame's contents rect, so those margins add a second inset of the frame width. Both pbLevelMeter and lblCalcMain therefore lose twice the frame width in height and are pushed in from the border. The fix is zero margins, with a short comment saying why, so nobody puts the frame width back. The local that only fed those margins then goes away. I am keeping the layout rather than placing the two widgets by hand with place(), because the label has to take the remaining width through its stretch factor of 1.

Separately, makePanel gives soft panels a line width of 1 and raised ones 2. place() offsets each control by its parent's frameWidth(), so the same design coordinate lands one pixel differently depending on the shadow. That does not match the "two-pixel frame" the layout assumes. I am making the line width 2 for all panels and keeping the sunken/raised shadow as the only visual difference. The nested double qobject_cast in place() gets tidied into one cast, with the same zero fallback when the parent is not a QFrame.

The test should pin down the full size of both strip widgets, not just the meter's width. That means QSize(193, 25) for pbLevelMeter and QSize(783, 25) for lblCalcMain, next to the existing +2 offset checks for placed fields. Any other code that assumes a one-pixel soft frame probably needs a look.